The %c expansion, the caller's call count, currently gives the number of calls made before this one, so a caller on his thirteenth call reads "12". The call in progress should be counted, so that messages and banners show the number callers expect.

At the moment %c expands to the stored call counter as it stands. In the account fixture that value gives "12", so the call the user is making right now is left out of the count. Callers read "this is your call number N" as including the present one, which makes the figure off by one. The other expansions in the same test line, %a, %p, %r, %s, %U, %v, %@ and %m, have no reason to move, so their expected values stay the same.

I need to settle where the +1 comes from. If %c adds one at expansion time, the stored counter is left alone. If the counter is bumped when the call begins, every reader of it sees the new value. Either way the expectation for %c becomes "13" with the fixture unchanged. A short comment beside that expectation should say the call in progress is counted. I also need to check that %m's clamp and the other counters are not touched.